When an album lookup is slow, the main window gives little sign of what it is doing. There is no visible step, and there is no plain way to stop the lookup. Either a Cancel button or the Esc key should end it. Afterwards the album that was read before must stay untouched, even when a late reply arrives, and Rename should be usable again. While the lookup runs, Rename and the album commands should be locked. Outcomes such as "No match found" and the cancellation should also show in the status bar, not only in the log.

Today the workflow's lookupProgress signal goes to TMainForm::showDownload, and the only trace of a failed lookup is a line in the log pane. btAction is wired straight to TAlbumSession::canRenameChanged through setEnabled. That means a lookup in flight does not necessarily disable Rename when the session still says it can rename. The user sees no step text, has no cancel control, and has nothing that lasts in the status bar.

The main form gets a lookup status widget, lookupStatus, that receives the workflow's lookupStep and lookupProgress. It has a step label and a cancel button. Rename and the menu actions go through one updateActions slot instead of a direct connection, so both the lookup state and canRenameChanged decide whether they are enabled. I prefer this over keeping the setEnabled connection plus extra toggles, because two writers to btAction would race. Short messages also go to statusBar().

This file is the main window's lookup test. I add a check to the existing no-match case that the status bar's current message reads "No match found". Then I add a data-driven test with two rows, one for the Cancel button and one for Esc. The fake CDDB server answers the query and the read, but the handler wraps each response with a 700 ms delay, so the lookup is still running when the test looks at it. Before the query I load an entry file through f.workflow().applyEntryFile so that Rename starts out enabled. That is why the test needs the AlbumWorkflow header, QAction for the menu loop, and QStatusBar.

Right after clicking Query, the test pins down several things. The window is locked and lookupStatus is visible. The step label reads "Querying the database" followed by an ellipsis character, U+2026. btAction is disabled, and so are mnuShowInfo, mnuPlay, mnuFix, mnuRefresh and mnuUndo, with each action's text in the failure message. Focus sits on the cancel button, so Space acts on it at once. The test checks focus with focusWidget, so the window must really be exposed and active first.

After cancelling, the window unlocks and the status widget hides. The status bar says "The lookup was cancelled". The important edge case is the reply that still arrives after the cancel. The test waits 1200 ms, longer than the delay, and then checks that the album field still reads "The Record" and the track title in row 2 is still "Two". It also checks that Rename is enabled again and that no modal dialog popped up. Esc must cancel through the window rather than through a dialog, and the workflow must drop stale replies instead of applying them. That discarding probably lives in TAlbumWorkflow and still needs a look.